Tab handling for text fields has become too tangled to trust. Today, when a field has the focus but is not being edited, the text input module counts queued Tabs and pending Tab keys across frames and tries to match them up. This couples the input queue to the layout's key handling and adds state that can drift when characters are dropped or keys repeat. I want a simpler rule: Tab typed while a field is being edited still moves the typing to the next field. Otherwise the Tab key moves the focus on its own, and typing only starts editing the focused field.

Right now Tab goes through two paths. Layout_Animation::HandleKey calls TextInput_TabWaitsForItsKey and TextInput_TakeTabKey to decide whether a Tab key was already consumed as a character. HandleTyping loops over the queue, taking Tab characters with TextInput_TakeChar and stepping the focus once their key has come. Behind this the text input keeps g_queuedTabs and g_tabKeysDue, which are adjusted in SetPendingChar, TakeQueued and ClearQueue. A keyless frame resets g_tabKeysDue through TextInput_NoKeyThisFrame, which HandleKey also uses to run HandleTyping. That is a lot of cross-frame bookkeeping to support Tab from a focused but not edited field, and the test for it needs a table of special cases about keys repeating and waiting for later frames.

The part worth keeping is simpler. A field being edited takes Tab from its own text in PollEditFocus, so characters typed before the Tab stay in that field and those after it go into the next one. The other paths can be plain. In HandleKey, KeyTab and KeyShiftTab call StepFocus only when there is no m_editFocus, and a zero key just returns. HandleTyping returns unless there is a focused, editable, visible item and no edit focus. It then peeks one character and calls SetEditFocus if that is a text character or backspace. It no longer takes characters out of the queue. One alternative would be to keep the counters and fix them up case by case. I'd rather not, because their meaning rests on assumptions about how the host orders keys and frames.

With the counters gone, the text input needs nothing extra. I'll drop TextInput_TakeChar, TextInput_IsEditing, TextInput_TabWaitsForItsKey, the TextInput_TabChar enum with TextInput_TakeTabKey, and TextInput_NoKeyThisFrame from the header and the implementation. IsTab goes too, and ClearQueue, TakeQueued and SetPendingChar go back to plain queue handling. I still need to search the project for any other caller of these functions.

Edge case: a Tab typed from a field not being edited stays in the queue as a character. It is never taken and never starts editing, because HandleTyping peeks only the oldest character and Tab does not pass TextInput_IsTextCharacter. Focus moves through the key path alone. Whatever the queue still holds after the frame should then be dropped by TextInput_DropUnclaimed, which, going by its documented contract, the layouts call once per drawn frame. I should confirm that, since otherwise stale characters could land in a later field.

For tests, the TypeInFrames helper and Chars go away, along with the table-driven test for Tab from a field not being edited. TabInAFieldBeingEditedMovesTheTypingToTheNextField keeps a local `type` lambda. It queues every character with TextInput_SetPendingChar and passes KeyTab or KeyShiftTab as the frame's key if a Tab was typed. It runs that frame and draws once per typed character so the edit field drains its text, then runs one keyless frame and draws again. `chars` becomes a local lambda too. That test still pins down the behaviour I'm keeping: "Wren\twren@example.org" typed in one frame splits between the name and mail fields, Shift+Tab goes back, and the later edits land as expected.

The end-to-end login test follows the same reasoning. Its comment no longer mentions typing from the mail field focused but not edited. The section that tabs past the mail field, Shift+Tabs back and types everything in one frame is removed, because that scenario depended on the ordering logic now being dropped.